Our integration tests can only start the program in the developer's own desktop session. That means nothing in the suite shows how the program behaves with the system keyring for stored secrets. Tests need a way to run the program inside a throwaway keyring that lives in its own folder. The keyring should be available in four states: unlocked, locked, without a Secret Service, or without any D-Bus at all. Afterward, the test should be able to read back what the program stored. This matters because credential storage should be tested without touching the real user keyring.

Today runProgram builds a QProcess with the offscreen platform and the caller's extra environment entries, and the executable is fixed to TOMOSHIBI_EXE. It waits up to the given timeout and collects exit code, stdout and stderr into a RunResult. All of that logic is tied to one program, so I can't reuse it to launch a wrapper script or secret-tool.

The need is a private keyring per test. A shell script under tests/support, keyring_session.sh, sets HOME and the XDG folders in a given directory and starts its own D-Bus session with gnome-keyring. It then runs whatever follows `--`. My plan is to pull the QProcess body out into a file-local runCommand that takes the program path. runProgram becomes a thin call that passes TOMOSHIBI_EXE, so existing callers keep the same behaviour. On top of runCommand, runProgramWithKeyring runs the script with `--dir keyringDir`, then an optional mode flag, then `--`, then the executable and its args. The flag is `--locked`, `--none` or `--no-bus`, depending on a new Keyring enum declared in the header. I could add a "prefix command" parameter to runProgram instead. A separate internal helper keeps the public signature unchanged and lets the keyring helpers call secret-tool through the same path.

For reading back, keyringLookup runs `secret-tool lookup` with the attributes in an unlocked session. It returns stdout only on exit code 0, otherwise an empty string. That way a missing item reads as empty rather than as an error message. keyringDump runs `secret-tool search --all --unlock xdg:schema <schema>`, with the schema defaulting to org.qt.keychain, since that is probably what QtKeychain tags its items with. secret-tool writes the attributes to stderr and the label and secret to stdout. So I concatenate out and err, and tests can grep both from one string; I'll leave a comment saying why. Both helpers use a 30000 ms timeout and run in keyringDir as the working directory. The script path comes from TOMOSHIBI_SOURCE_DIR, which the test build needs to define. It also needs gnome-keyring, dbus and secret-tool available wherever the tests run.

The argument-building helper, keyringSession, stays in the anonymous namespace along with runCommand and the script-path constant, so none of them leaks into the test support API. Unlocked adds no flag, which matches the script's default.

A fixture test should pin this down. It stores a secret with secret-tool through the script directly, looks it up with keyringLookup, and checks the dump for the "secret =" and "attribute.user =" lines. It also checks that login.keyring sits under the temp folder's .local/share/keyrings, which shows the keyring stayed in its own folder. Finally it runs the program with `--version` under each of Locked, None and NoBus, and expects it to finish with exit code 0 and some output.